Toolbar pictures, page commands and the menu and toolbar rows that run them are all tied together by bare integers. The picture is picked by its position in a hard-coded list of seven. The commands are numbered 0 to 9. The history buttons and menu items are found by fixed indexes or by matching caption strings. Adding or reordering anything silently breaks the links. The wanted outcome is that pictures and commands are named rather than numbered, and that the toolbar asks for a picture by its name. An unknown or absent picture should give an empty result.

Today `toolbar_picture` takes an `int index`. It bounds-checks it against a `std::array<Picture, 7>` whose order only a comment ties to the window description's picture list, then builds a pixbuf from the normal or hot XPM. A separator button carries a negative picture number, which is why the index check has a lower bound. Reordering either table gives the wrong picture with no compile error. Since the description now gives each button a `description::ToolbarPicture` value, with `None` for separators, I want the toolbar to take that type directly.

I'll replace the array with a switch that maps each enumerator to its pair of XPM pointers. `None` returns a pair of null pointers, and the caller returns an empty `RefPtr` when `normal` is null. That keeps the old "empty for no picture" behaviour. A switch with no default means the compiler can warn if someone adds a picture and forgets its XPM, which an indexed array cannot do. The `<array>` include goes. The header has to include the window description for the enum.

Elsewhere, `BrowserCommand` moves to its own header so the description can name commands. The header comment calls `toolbar_picture` empty for None. The main window should look up the button and item by action instead of by caption or fixed index. Tests should check that separators and only separators have `ToolbarPicture::None`. They should also check that the history buttons are found in the toolbar table and start disabled.